A card whose parameter holds a stray control character does not read back the way it is written. For example, "TEL;CEL\0L:1" is written out with the control character left out, as "CELL", but on first reading it is not taken as a mobile number. A second read and write therefore gives a different card. Reading should see a parameter as it will later be written, so that the type round-trips stably and comes out as TYPE=CELL.

The writer already drops control characters from parameters: anything below 0x20 other than tab, CR and LF, plus 0x7f. parseVcardLine copies the parameter value untouched, except for removing quotes. So the first read of "TEL;CEL\0L" keeps the NUL in the value and does not match the cell type. The write then emits "CELL", and reading that output does match. The golden that reads back the same therefore sees two different outputs. I want the reader and the writer to agree on what a parameter holds. So I will put the control-character test in a free function, isStrayControl, that the writer's rule can share, and strip those characters from the value in parseVcardLine. It only needs to do that when the raw parameter text contains one. Tab stays, and so do CR and LF, which line splitting probably handles anyway. Whether appendParameter itself should switch to the shared predicate still needs a look.

Stripping on the reader side, instead of making the writer keep the bytes, matches the existing rule that no parameter may hold such characters. It also leaves the other control cases in the test alone: nothing of \x01 or \x02 comes out, and "X-C;TYPE=\x02" still writes as "X-C:f". The test adds cell.vcf, whose value carries a trailing tab. It pins down that the output contains "\r\nTEL;TYPE=CELL:1\r\n" and that it reads back the same.